On printer types whose Ethernet positions come from the configuration, the IPv6 switch and fields still show, even though those print servers have no IPv6. Emulation Mode also shows settings for emulations the printer's choice list does not have. Both should stay hidden. After factory defaults refill the controls without signals, the enable/show rules are not re-applied, so controls can show stale states.

Right now WidgetDispose runs its rules once from the constructor through a private applyAll, after wire(). That covers Wi-Fi mode and security, DHCP, the IPv6 switch, language and the check box/spin pairs. Nothing hides controls by printer type. Also, nothing outside the class can re-run the rules. An import only calls applyPairs, and a factory-defaults refill that fills controls without signals leaves the old enable states in place.

I'll add a one-time hideByType step in the constructor. If SettingGroups::ethernetPositionsConfigured says the type's Ethernet positions come from the configuration, it hides the IPv6 switch row and every IPv6 field row. For the Emulation Mode group, any role r ≥ 2 where r - 2 ≥ the choice combo's count gets hidden. Hiding once is enough because the printer type doesn't change. The catch is that IPv6SwitchChange would show the fields again. So applyAll has to skip that rule whenever ipv6Hidden() is true, or a later re-run brings the fields back. I'll make applyAll public so GroupFlow can call it after a refill.

Tests should check three things. First, IPv6 visibility with and without configured positions. Second, that only the extra emulation setting is hidden. Third, that calling applyAll again keeps IPv6 hidden, and that it updates the DHCP-gated enable states after fillControls.